The chosen file's bare name, sFName, is passed by hand through every analysis pass only so that status lines can be prefixed with it. That threading clutters each pass signature and is easy to get wrong. The name should come from the run context, with the status output unchanged.

Right now FirstPass takes chosen_path and also sFName. It uses sFName only to hand it to ForEachQueuedFile with ": Getting Macro Names...", and the queued-file helper uses it to prefix the status text. GetMacroCalls, GetSubCalls, ExpandMacros, the Kill*Duplicates passes, AnalyzeCalls, AnalyzeFlow, ReadFlowProgram and FlowHierarchy all carry the same string for the same reason. ProcessFile is where the name enters. I plan to store it once on RunContext as ctx.sFName and have ctx.Status and ForEachQueuedFile read it there. Then every pass drops the parameter. I could keep the parameter and add defaults, but that would leave two sources for one value.

Every caller has to change in the same step. That covers the header for FirstPass, AnalyzeCalls, the flow functions, RunPasses (which now joins sPath with ctx.sFName) and the helper's own signature. The catch to watch is ordering: ctx.sFName has to be set before the first Status call in ProcessFile. A test should check that status lines still start with the chosen file's name for both the call and the flow analysis, including the "Main not found" line.